The plugin editor costs more CPU than it should while it sits open in a host. When nothing is happening, the timer tick keeps repainting the views anyway. When the editor is listening, each new spectrogram column redraws the whole window, heat map included. Our benchmarks do not show either cost. They time ticks and paints of an editor that is not on screen, so they cannot measure what the window system actually repaints. I want benchmarks that measure the idle tick of an editor shown on the desktop, and the tick-plus-repaint cost of a listening editor whose spectrogram history is full.

The benchmark file already has cases that time the timer tick and a full paint, for example BM_TickAndPaintListeningEditor, and reports the result through reportFrameTime. Those cases paint the whole editor every time. The views are now being reworked to repaint only what changed. SpectrogramView's setters go through showLook and mark the heat map stale only when the snapshot really differs. FlowStateView repaints a single line area when its marquee shift moves. Both views now declare themselves opaque. A benchmark that always paints everything would hide those savings, so I need cases that measure the window as a host would drive it.

The first new case, BM_TickIdleEditorOnScreen, puts the editor on the desktop with addToDesktop and setVisible. It then has to wait for the window to actually appear before timing anything. JUCE does not expose a public way to pump the native message queue from a benchmark thread, so I forward-declare juce::dispatchNextMessageOnSystemQueue and spin on it for about 200 ms, sleeping 1 ms whenever nothing is pending. After that, each iteration times only EditorAccess::tick. The point is to show that an idle tick finds nothing to invalidate. The comment promises the thread's CPU time too. reportFrameTime probably reports wall time, so whether CPU time is really reported still needs a look. The new X server helpers, xServerProcessId, xServerCpuSeconds and flushWindowSystem, probably belong to that side.

The second case, BM_ListeningTickAndRepaint, reuses the ListeningEditor fixture. It skips with an error if the processor is not in the listening state, because timing a non-listening editor would give a misleading number. It wraps the editor in an IncrementalFrame at {40, 40}, a test helper that paints only the invalidated region the way a window peer would. On each iteration I feed 2048 samples' worth of blocks through processBlock, untimed. The signal is a frequency-modulated sine, so the spectrogram columns keep changing and the comparison in setSpectrogram sees real change rather than identical snapshots. Only the tick and repaintInvalidated are timed.

For edge cases, 2048 / blockSize must divide sensibly, or the loop runs zero blocks and no column ever arrives. The sine's phase uses the running block counter, so it never repeats in a way that could let the spectrogram look unchanged. In the idle case the editor must be destroyed before releaseResources is called, matching the order in the existing benchmarks. I also use a microsecond unit for the idle case, since its ticks should be tiny, and milliseconds for the listening repaint.

Other pieces have to exist alongside this: the IncrementalFrame header under tests/editor/window, and the view changes that make partial repaint possible. Between them, the two benchmarks should pin down two things. An idle on-screen tick should invalidate nothing, and a listening frame should repaint roughly one new column plus its moving marks, not the whole editor.